The browser extension's native host answers with JSON objects whose members come out in alphabetical order, not in the order the extension's protocol lists them. A ping answer arrives as status before type, and a download acceptance puts fileName first. The same happens when a request is relayed to an already-running Dravolin and the reply comes back through it. Every reply, both direct and relayed, should reach the extension as compact JSON with its members in the protocol's order. JSON escapes in values, such as a quote in a file name, must stay correct.

Today `handleMessage` hands each reply to its `Respond` callback as a `QJsonObject`. Replies are built as object literals such as type pong with status ok, or the accepted replies with type, url, fileName and status. A `QJsonObject` keeps its keys sorted, so serializing it with `QJsonDocument` cannot restore the order the extension's protocol uses. The relay path loses order the same way. `handleRelayed` puts the object under "reply" in the payload, and the relaying process then compacts it again. Reordering the literals would not help, because the object type itself discards order.

So I'll change `Respond` to carry the reply's compact JSON text as a `QByteArray`. I'll build that text from an ordered list of key and value pairs. For the values I won't hand-roll escaping. I'll let `QJsonDocument` serialize a one-element array holding the string and drop the brackets, which gives JSON's own escapes. The error reply is built the same way, and the standalone relay process should use the host's version, so both sides send identical error text. In `handleRelayed`, "reply" becomes a string holding that text. The relay then checks that the string parses as an object and forwards the text itself instead of recompacting it. A missing or failed answer still falls back to the "did not answer" error.

In the tests, the fixture keeps the last raw text and parses it for the existing object comparisons. It should also assert exact text for a ping, and for a download whose file name contains a quote, so both member order and escaping are pinned. That extra download raises the count of downloads the fake host records from 4 to 5. The relayed test should compare the "reply" member as a string equal to the exact pong text. The unparsable-request case should still start its message with "Error parsing message: ".